Exporting the address list to a caller's stream builds the whole document as one string in memory before writing it. Writing to a file already goes record by record. The two paths also encode the UTF-16 text separately: the stream path copies the string's raw bytes and has its own error text. The stream export should work like the file export. It should go record by record, with the same header, line endings and byte order. A stream that refuses bytes should raise the usual write error. The caller keeps ownership of the stream.

Today the file has two ways to produce the same document. listHead and listTail build the XML declaration and the adressen element with CrLf. AddressListText joins every record's GetXMLBody into one QString. TAddressListWriter puts a byte-order mark and the head into a TAtomicFile, then appends records one at a time through put. put writes text.utf16() through a reinterpret_cast, so the bytes come out in host order. SaveAddressListToStream ignores the writer. It builds the full text through AddressListText, prepends the BOM and writes it in one call, with its own error message. A long list therefore sits in memory twice on the stream path, and the two paths can drift in what they emit.

The project already has TDBXMLCoreWriter. Its WriteHeader and WriteLine encode explicitly as UTF-16LE, throw EKwpError when the stream refuses, and write CR LF. I'd rather have the address list writer sit on top of it than keep a second encoder. One gap is that record bodies from GetXMLBody bring their own line breaks, and WriteLine would add another. So the core writer needs a plain Write that appends text unchanged, and WriteLine can be rebuilt on top of it.

The address writer then holds a TDBXMLCoreWriter and an optional TAtomicFile. I make the file a unique_ptr because a stream belongs to the caller and there is nothing to commit. The file constructor creates and opens the TAtomicFile and hands its pointer to the core writer. I rely on the member order here: m_file is declared before m_writer, so it exists when m_writer is constructed. A second constructor takes the QIODevice directly. Both call a shared begin that writes the header and the opening tag. Finish writes the closing tag and commits only when a file exists. A small writeAll helper then serves both save functions, and SaveAddressListToStream still returns early on a null stream.

WriteHeader replaces my own BOM and declaration. I still need to check that it emits the same mark and an encoding attribute the reader accepts, since the loader parses these documents. The stream error text changes from the local message to whatever the core writer throws. That still fits the header comment, which promises EKwpError when the stream does not take every byte. AddressListText goes away, along with listHead, listTail and the conversions include, which only served CrLf and the message. Any remaining callers of AddressListText still need a look.

A test should save the same list both ways and compare the bytes. The file and the buffer should be identical, start with the BOM and be little-endian. They should round-trip through the loader, including an empty list. A device that accepts fewer bytes than offered should produce EKwpError. The stream must stay open and owned by the caller. A file writer that is destroyed without Finish must not put the target in place.